The Euler-angle conversions are about to gain an AVX-512 lane path that does not set the floating-point environment, and the lane tests only cover the scalar, SSE2 and AVX lanes. The tests should also exercise the AVX-512 lanes wherever the processor has them. They should confirm that the shortcut sine/cosine is exactly odd in the sine and even in the cosine, which that path relies on. They should also show that euler_to_mat4f and euler_to_quatf give the default environment's bits when a host leaves a different rounding direction, unmasked exceptions, flush-to-zero or denormals-are-zero in MXCSR.

Today the test file lists three lane kinds in KINDS, scalar, sse2 and avx, and name_of knows those three. lane_mismatch computes the wanted results with sincos_float_fast for each of the three angles. It then compares every available kind's sincos3_float_fast_on against those results. The new evex kind exists in the sincos_lanes enum, and sincos3_lanes_available reports it through fp_env::evex_available. So KINDS needs the fourth entry, and name_of needs a case for it. Otherwise the switch falls through to "?" and the kind is never exercised.

The AVX-512 Euler path puts the record's angles into the lanes as they stand and applies the order's negation afterwards, on the sines. That is only equivalent to the other paths if the fast shortcut is odd in the sine and even in the cosine, bit for bit, and if it makes the same decision for x and -x. I want lane_mismatch to check this directly against the scalar reference. For each angle it calls sincos_float_fast on -x. It fails if the decision mask differs. It also fails if, where the sine is decided, the negated input's sine is not bitwise the negation of the sine. Likewise where the cosine is decided, the cosine must have the same bits. The failure message names the input, both decisions and all four values in hex. Checking decided bits only matters because undecided outputs carry no promise. Comparing with bits_of rather than == catches signed zeros. The evex comment says the table's zero-sine rows are +0, so it is bit-level sign behaviour that matters here.

The second concern is the environment. The plain paths compute as MXCSR says, so they run in the default environment. The evex path instead relies on embedded {rn-sae} rounding on every rounding instruction and never touches MXCSR. A test therefore has to run the public conversions under hostile control words and compare them with the reference formulas evaluated in the default environment. The words I pick are upward and toward-zero with all exceptions unmasked (0x4000, 0x6000). Unmasking exposes any stray instruction that lacks embedded rounding, because it would trap. The others are downward with exceptions masked, ftz plus daz, daz with upward unmasked, and ftz with toward-zero unmasked. The evex comment says flush-to-zero and denormals-are-zero still act, and that the caller checks subnormals_kept(). Including them pins the fallback to the plain path.

Only the conversions may run under the altered word. The test's own arithmetic, such as building inputs and formatting strings, would otherwise round differently or trap. I therefore put the calls in a noinline convert_under that saves MXCSR, sets the control word, fills the output vectors and restores the saved word. Verification happens afterwards in the default environment through record_mismatch against ref_euler_to_mat4f and ref_euler_to_quatf. All of this is guarded for SSE2/x86-64, since it needs xmmintrin.h.

For inputs, I draw random angles with every order code 0 to 31 and add odd codes: -1, 17.9, -0, 1e10, 2^63, -1e30, NaN, infinity and a subnormal. That exercises how the path handles out-of-range and non-finite codes under unmasked exceptions. I also append the HARD angles with code 6, which the shortcut cannot decide, so the fallback runs under hostile settings too.

The test should pin down three things. First, every lane kind, evex included, matches the scalar shortcut. Second, the shortcut's symmetry holds to the bit. Third, both public conversions give identical bits in every listed environment, whichever path the processor selects.